The template window and its object dialogs keep track of which template and which object are being edited by writing numbers into hidden labels and reading them back. The current template is announced by setting a hidden label's caption, and dialogs recover the object index by parsing a caption and range-checking it. This is fragile, and the window keeps its template number after it closes. There is also a visible bug: if an object's text is cleared in the text dialog, its label goes blank and can no longer be found or double-clicked. Both should be fixed.

Right now TemplateCanvas has a hidden LblWhatTemplate whose Change handler does the work. InvTemplate::EditStoredTemplate sets its caption, and per its own comment, that loads the window and draws the template. TemplateNumber() then reads the number back by running val over the caption and matching it against the template range. ScrnObj_DblClick copies the object index and that caption into the object dialog's LblObjNum and LblTemplateNum. ScrnObjForm parses LblObjNum in ObjectNumber(), throwing SubscriptOutOfRange when the value is out of bounds, and passes it on to TextForm's hidden LblObjNum, where CmdOK_Click parses and checks it a second time. A label caption is being used as a variable and as an event trigger.

I want the canvas to hold the template number as a plain int member. Opening a stored template will set it, make sure the window is loaded, and draw the objects explicitly, instead of depending on a Change event. Form_Unload will reset the number to 0 so a closed window no longer claims a template. Each dialog will store the object index it was opened for. The visible labels stay, because the user sees them, but they are only written to. LblTemplateNum shows nothing when the number is 0, which is the viewer's case. The dialog caption is built from the index rather than read back from the label. With no parsing left, the range checks can go, along with the Error include from ScrnObjForm, the Error and Text includes from TextForm, and the Number and Text includes from InvTemplate.

The caption rule is duplicated. DrawObject shows a special field's sample, otherwise the text, otherwise PlaceholderCaption. TextForm::CmdOK_Click shows the sample only outside the viewer, and otherwise shows the raw text even when it is blank. That blank caption is what strands an emptied object. I'll write the rule once as a static function that returns an optional caption: the sample when samples are wanted and not blank after trimming, otherwise the text, and nothing for text that trims to empty. DrawObject falls back to the placeholder. The text dialog leaves the old caption in place, so the object stays on the page and can be double-clicked again. The viewer still gets no samples.

Tests should check four things. Emptying an object's text keeps its previous caption. In the viewer, a special-field tag shows as its raw text. Double-clicking an object shows the right index and template number, with a blank number for 0. After unload the template number reads 0. DrawObject should still show the placeholder for an empty object.